The board exports (tab- and comma-separated text, formatted text, the text line, and the metafile in black and white and in colour) and the own-list export have no coverage for a disk that fills up mid-write or is mounted read-only. Each should leave any existing file untouched and report why in German. Importing an own list from an oversized file, a FIFO or a link to a device should neither hang nor read without end. It should fail with a message naming the file and the reason, not a bare input/output number, and import nothing.

The export test file checks each export against golden files and already covers an own list that cannot be written: a missing target gives "Datei nicht gefunden". Nothing checks the harder failures. A write can be refused half-way because the disk is full, or refused at once because the file system is read-only. In both cases the user's previous file must survive and the message must say why. The import side has a similar gap. A list file that is too large, a FIFO, or a symlink to /dev/zero is not a list, and the input/output texts can only give a number for such cases.

The lower file layer now refuses non-regular files and files over a limit. A FIFO or a device link is reported as EINVAL, and an oversized file as EFBIG. Where the input/output texts have only a number, the open message names the file and the reason instead. The writers elsewhere (bitmap, PDF, raw bytes) are being moved onto one shared fault check that drives a writer against a full and a read-only scratch file system. I want the text exports to use that same check rather than a local mount or a size-limit trick. One case table per writer keeps the exports consistent with the rest and reuses whatever skip logic the scratch file system applies when it cannot be mounted.

I will add a table with one entry per export. The board exports expect FileCreateErrorText(path, err). The own list keeps its established input/output wording, InOutErrorText(err), which ignores the path. The own-list entry captures a MemoryStore filled with DistinctPuzzles(40, 5), so there is real content to write. The metafile measures its texts with Qt's fonts, so the test must bring up the Qt application before any case runs.

For the import I build three bad inputs in the fixture's temporary directory. The first is a sparse file one byte past kMaxListFileBytes, made by seeking to that offset and writing a newline. The second is a FIFO from mkfifo, and the third is a symlink to /dev/zero. A missing file makes a fourth case. The FIFO matters because a naive open would block waiting for a writer. The /dev/zero link matters because a naive read never ends, so the test itself would hang if the import regressed. The expected texts are exact. The big file gives "Datei … kann nicht geöffnet werden. Die Datei ist zu groß.", and both the FIFO and the link give "… Die Datei ist keine gewöhnliche Datei." The missing file keeps "Datei nicht gefunden", so the existing not-found wording does not change.

The import needs an Engine built from a GameState and a HeadlessPlatform, as ImportOwnSudokus takes one. Each case gets a fresh MemoryStore so that a partial import cannot leak between cases. The test needs sys/stat.h for mkfifo, plus the Qt test app and scratch file system headers.

The tests should pin down four things: every export leaves the old file intact on both kinds of fault, the message text matches per writer, each bad import throws FileError with the exact German text, and the store stays empty afterwards. A missing throw should be reported by name through ADD_FAILURE, not as a silent pass.